While a train transfer runs, the operator cannot see how far it has got. No status line or command says which site is sending, how many blocks have arrived out of how many were announced, or how long until an idle transfer is given up. Show this in the link pane and in the "status" command output, and show nothing once the transfer ends.

The collector has a TransferState, but only the worker thread reads and writes it. The UI pane and the operator's "status" command run on other threads, so they can't safely read it. HeldSummary already has this shape: any thread can call it and it returns an empty string when there is nothing to report. I'll add a small snapshot struct to the collector, guarded by its own mutable mutex, instead of putting a lock around TransferState. The worker pushes a copy in on each pass of the ServeRequest loop through NoteTransfer. Readers format it through TransferSummary. That keeps lock scope tiny and leaves TransferState itself unlocked.

Edge cases follow from that. The announced count is capped at LAST_BLOCK_NUMBER. "Gives up in" never goes below zero. The snapshot must be reset to not running when RunTrainTransfer returns, so the summary goes back to "". The pane and the status command each append the text only when it is non-empty. The test should capture the summary partway through a transfer that re-requests lost blocks, checking the exact received and announced counts and the idle countdown. It should also check that the summary is empty afterwards.